Splitting a long file into segments for parallel encoding works poorly. The plan cuts every file into equal pieces: at most 24, each at least 15 s, and no more than 25 s once a file passes about ten minutes. That gives many short pieces, and every seam costs a pre-roll and a window twice over. Because the pieces are equal, the cores also tend to finish at different times. I want fewer, longer pieces, up to a minute each, sized to the number of cores. They should get shorter towards the end so all cores run out of work together. Memory held for the join must stay bounded.

Today `SegmentPlan::make` picks a count. It divides the frames by the 15-second minimum, caps that at `MaxSegments` (24), and raises it again only when 24 pieces would exceed `MaxSeconds` (25). It then places windows at `i * totalFrames / count`, so all pieces are the same length. Whenever the count is below 2, or a piece is shorter than twice `MinPreRoll + Window`, it returns a single segment. The header says this is done regardless of cores so that the output doesn't depend on the machine. The price is high: a ten-minute file at 48 kHz becomes 24 pieces of 25 s, and every one of those seams pays the pre-roll and window cost.

I want each segment to take a share of what is still left of the file instead of a fixed fraction of the whole. The number of shares is `SharesPerCore` (2) times the core count, with the core count floored at 2. Each share is clamped between `minFrames` and `maxFrames`, and `MaxSeconds` goes up to 60. Early segments are therefore long and later ones shrink, so cores that pick up the tail finish close together. Once less than three minimums remain, the last two split the remainder in half, so they end together to within a frame. The loop stops once fewer than two minimums are left, which leaves one segment for anything shorter than 30 s. I am choosing this over simply raising `MaxSegments` or `MaxSeconds` in the equal-split scheme. Equal pieces don't balance the tail, and a fixed cap ignores how many cores are actually there. The trade-off is that the plan now depends on the thread count passed in. That is intended, but it replaces the old "whatever the number of cores" promise, so the header comment has to say so.

Edge cases. The old per-piece length check becomes a single guard: `minFrames >= 2 * (MinPreRoll + Window)`. Once that holds, every window step is at least a minimum, apart from the halving, which still gives at least one minimum. I also stop rounding `maxFrames` up, so it is whole frames of 60 s rounded down, matching `minFrames`. At 22.05 kHz the frame is 576 samples, and the same arithmetic should still hold. The windows go into a `std::vector`, so the source file needs `<vector>`.

`make` gains a trailing `cores` parameter with a default of 2, so existing callers keep compiling. `EncodeJob::allowSegments` passes `options.threads`. I should probably check what that field holds when the user leaves threads unset, since values below 2 are floored anyway.

The data-driven test needs a cores column, and the call has to spell out alignment 1 and `MinPreRoll` before the cores argument. The expected counts change. 29 s stays at one segment and 31 s stays at two. 90 s goes from six to five, and 46 s at 22.05 kHz stays at three. Ten minutes at 48 kHz with 2 cores gives 14 segments, and ten minutes at 44.1 kHz with 8 cores gives 30. 24 minutes gives 28 and an hour gives 64, both with at most a minute per segment. The row names should state the new figures.

Beyond the counts, the test should pin down the shape. No segment before the last two is longer than the one before it, and when there are more than two segments the final two lengths differ by at most one frame. The existing checks stay: period alignment, lead-in bounds, each segment ending through the next window, and a last window of at least 15 s.